The About box shows only the program title, a link to the web site and an OK button. It says nothing about the third-party components the program ships with. Users and distributors need to see which FFmpeg, Qt and SDL versions are in use and under which licences. This matters most for FFmpeg, whose build can be GPL or LGPL. The dialog should list these components with their running versions and licences, in text that can be selected and copied. It should still open at a sensible size, and the new text must not be clipped.

Today TfrmAbout builds a vertical text column holding the title label and the link label, then a stretch. It places that column beside the icon, with the OK button below. It then fixes the dialog at a minimum and starting size of 360 by 190. Nothing in it names the libraries the program runs on, so a user cannot tell from the About box which FFmpeg build they have, or whether that build is GPL. A bug report also cannot quote the versions.

I want one paragraph of three lines. FFmpeg comes with its version string and the libavcodec, libavformat and libavutil versions. Qt with its runtime version and LGPL v3. SDL with its linked version and the zlib licence. I take every version at run time rather than from headers: av_version_info and the *_version() calls, split with the AV_VERSION_* macros, qVersion, and SDL_GetVersion. That way the text describes the libraries that were actually loaded. I don't hard-code the FFmpeg licence, because it depends on how FFmpeg was configured. avcodec_license() reports it honestly, so a GPL build says so. Qt and SDL licences are stable enough to state as plain text. I'll put the text builder in a static ComponentsText so a test can check it without showing the dialog. That means a matching declaration in the header. The FFmpeg headers need an extern "C" wrapper.

The label wraps and is selectable by mouse, so the text can be copied. It sits below the link with a little spacing and above the stretch. The fixed resize to 360 by 190 would now clip three extra lines. So I resize to sizeHint expanded to that size: the old size stays the floor, and the dialog can grow when the text needs it. The tab order and the OK focus stay as they are. The label is selectable by mouse only, so it takes keyboard focus only when clicked, never by Tab.

A test should find lblComponents and check that its text contains the qVersion string, the av_version_info string and the avcodec_license text. It should check that the dialog is at least 360 by 190 and that the label lies inside the dialog's area. It should also check that OK still has focus when the dialog opens.